When the main window closes, sentences that the serial ports or the network have already received, but that the idle passes have not yet decoded, are lost. A ship whose static report arrived in the last moment before closing never gets into the saved database. Whatever has been read up to the close should be decoded and saved along with everything else. The close must not hang on a source that keeps sending, and it must not stop to show a message box that nobody is there to answer.

Today FormClose sets closed_, calls StopDrivers and goes straight to SaveState. The only place that moves port bytes into the intake chain is PollSerialPorts. It loops under a 20 ms deadline, and for each open port it calls ReadPort, feeds the buffer byte by byte through that port's LineAssembler into intake_.AcceptLine, and then sweeps the network. Bytes that the reader has pulled from the device but that ReadPort has not yet taken are never decoded on close. The same goes for bytes still sitting in Qt's buffers. So the saved database misses them.

I'll pull the per-port feeding out of PollSerialPorts into a helper that returns the byte count, so the idle pass and the close share one path. On close I'll first ask SerialPorts to collect what the reader holds, which needs a CollectRead on that class. Then I'll sweep the network and drain every port until a round brings nothing. Rounds are capped at 64, because a chatty source could otherwise keep the close busy forever. I won't reuse PollSerialPorts itself, since its time deadline and liveDataFlag_ belong to live operation. I skip the drain when playback is running, when an alert is open, or when we are already inside a poll (inPoll_), so it can't re-enter.

Decoding can trigger ShowWatchBox. At close that would open a modal box that nobody answers, so ShowWatchBox returns early once closed_ is set. The test should run the pseudo-terminal case twice. In one run the idle passes decode the sentences. In the other the bytes are only read: Waiting(1) equals the sample size and vdmCount is still 0 when close() is called. Both runs must load LEONARDO and PROGUY from the saved database.